When the acquisition window transfers, saves or prints pictures, each picture read from the camera runs on the window's thread. While a read is under way the window handles no events. The progress strip and its Cancel button freeze, and so does the rest of the window, for as long as the camera pauses or reads. The window should stay responsive during these reads, and Cancel pressed meanwhile must still be seen by the read.

At present every batch operation runs on the GUI thread. ProgressHub::QueryCancel calls strip_->PumpEvents() whenever the strip is shown, so the window catches up only when the operation reports. A single ReadPicture or FetchPictureFile call can spend a long time inside the camera without reporting. During that time nothing is pumped. I want those reads to run on a thread of their own while the window's event loop keeps going. The strip widget can do that with a QEventLoop that a worker thread quits through a queued invokeMethod. It has to be queued because the loop may not have started yet when the worker finishes.

The snag is that the read still reports through hub_.Inner(). Its is-cancelled query ends in QueryCancel, which would then pump events from the worker thread, and that is wrong. So the hub needs an aside_ flag that suppresses pumping while a read runs elsewhere. cancelled_ and aside_ become atomics, because the worker reads them while the GUI thread sets cancelled_. Hub::RunAside runs the work inline when no strip is shown or a read is already aside. The call sites in TransferNext, SavePicture and PrintPictures wrap their reads in it. Moving the whole operation off the GUI thread would be a much larger change, so I am not doing that.

The test's recording strip should run the work on a real thread and count the calls. The test then pins down these points:
- With no active operation, the work runs directly and the strip is not asked.
- Inside an operation, the strip is asked once and the result comes back.
- A Cancel pressed beforehand is seen from the worker, and no pump happens from it.
- Back on the main thread, querying pumps again.